An inline view with height="full" that sits in a second or later row sizes itself against the whole room height. It ignores the rows already stacked above it, so it overflows the parent. It should take only the vertical space those rows leave.

In `CView::layoutChildren` the inline pass groups children into `rows`. It starts a new row when `isNewInlineRow` is set and the current row is not empty. Width already accounts for what the current row uses: the sum of item widths plus horizontal outer borders is taken from `room.width()`. Height does not do the same. `resolve` for height always gets `room.height() - p.outer.vertical()`, so a "full" view in a lower row claims the entire room. The rows above it are not subtracted.

I'll keep a running `rowsAbove`. Each time a row is closed, I add that row's height to it, taken as the maximum of item height plus vertical outer border. That matches how the rest of the layout probably measures a row, since row 1 is counted as 14 from a 10-high view with a 2 px outer border. Then I subtract `rowsAbove` from the height room. Views in the first row are unaffected because `rowsAbove` is zero there. Clamping still applies afterwards.

The test should add a "full"-height view on a third row. It should check that the view lands just under rows 1 and 2, at y 29, and comes out 31 high rather than full height.